The program drives its platform page unattended, but the web engine may freeze or discard a page nobody is looking at. Once that happens, scripts silently stop running there and every call reports the error preset, with no sign of why. The page should stay active. If the engine freezes or discards it anyway, it should be made active again at once (a discarded page reloaded once), and the user told which of the two happened. Separately, element probes and text reads wait their whole allowance even when the answer is ready early, which slows every check.

Today `page_exec` works in one fixed sequence. It returns the error preset if `stopping_` is set, waits for any load, and bails out if `renderer_gone_` is set. Otherwise it presets `window.vemto_val`, runs the script, reads once, pauses the full `wait_ms`, and then reads again within `kReadLimitMs`, falling back to the first read. `page_val` reads directly and only checks `stopping_`, the view and `renderer_gone_`. Nothing ever looks at `QWebEnginePage::lifecycleState()`. A frozen or discarded page therefore passes every check, `runJavaScript` does nothing useful, and callers just see `vemto_error`. The probes `page_size` and `page_text` also go through `page_exec`, so each one always costs `kProbeWaitMs` or the given wait, even when the script stored its answer immediately.

For the lifecycle problem, I'll first set the page to `Active` when the view is created. Then I'll connect to `lifecycleStateChanged` so that an engine-initiated change is undone straight away, except while `stopping_`. The core is a `page_alive()` helper. With no view it returns true, since `view()` will create one. An `Active` page also returns true. If we are stopping it returns false, and otherwise it sets `Active` again and emits a new `page_revived` signal. That signal carries a message saying whether the page was frozen or discarded. Calling `setLifecycleState(Active)` from inside the slot re-enters the handler, but by then the state is `Active`, so `page_alive` returns early and the signal is emitted only once. A discarded page reloads when reactivated. For that case I'll set `loading_` and `cleanup_after_load_`, so the next script blocks in `wait_for_load` and runs in the fresh document. The load-finished handling probably clears those flags as it does for a normal navigation, but that still needs a look.

I'll check `page_alive` in every entry point that touches the page: `read_async`, `page_val`, and script start. Keeping it lazy as well as driven by the signal covers a state change that slipped through without the handler reviving the page. If the page is not active, `read_async` returns a reading already marked done with an empty value, so nothing is sent to a dead page. In the script path, `page_alive` runs after `view()` so the page exists, and before `wait_for_load` so a reload it triggers is actually waited for.

For the speed problem, I'll pull the preset-and-run part out into `start_script`, and the bounded single read into `read_now`, which returns an optional. `page_exec` keeps its current behaviour on top of these two. A new `page_answer` runs the script and then polls every 10 ms at most, capped by the time remaining. It stops as soon as the value differs from `kVemtoError`, when `stopping_` is set, when `wait_ms` has passed, or when a read fails to answer in time. On the base `PageBridge` it defaults to `page_exec`, so other bridges keep the wait-the-whole-time behaviour. `page_size` and `page_text` switch to it.

The edge cases are these. A script that never stores anything still waits the full `wait_ms` and then answers with the preset. A read that times out ends the loop with the last value it had. `renderer_gone_` is still reported through `shell_.notice` once per call, and later calls try again. Stopping never revives a page.

Tests should cover three things. First, `page_answer` returns a value stored after a 50 ms timeout well before its 3000 ms limit. Second, it waits at least the limit when nothing is stored. Third, a pair of probes finishes in under twice `kProbeWaitMs`. For the lifecycle part, setting a loaded page to `Frozen` and then `Discarded` should leave it `Active` each time. That sequence should emit `page_revived` exactly twice with the two messages, and a following `page_exec` should see jQuery in the reloaded page after exactly one `loadStarted`.